The Japanese wording for socket errors lives inside the printing code, declared in the CUPS connection header. Nothing else can reach it without depending on printing. File and connection errno reasons should come from one shared system-level place, so every connection failure a user reads uses the same words.

Today the only errno reason the file-errors header in the system layer gives is ErrnoReason, which turns an errno into Japanese for file operations. The socket wording is a separate SocketErrorReason in vant::printing. It maps ENOENT, ECONNREFUSED, ETIMEDOUT, EPIPE/ECONNRESET, the host-unreachable group and EACCES/EPERM to Japanese. Its fallback wraps std::strerror in "通信に失敗しました (…)". Nothing about sockets is specific to CUPS, so the function belongs beside ErrnoReason.

I'll declare SocketErrorReason in the system namespace in this header and note that it falls back to the system's description, unlike ErrnoReason, which falls back to the number. I'll move the body next to ErrnoReason's definition, with its <cstring> use. I'll also drop the declaration from the printing header and the <cstring> include from the printing source, and qualify the two call sites in CupsConnection::Open and FailureReason as system::SocketErrorReason. A test should pin down that ENOENT, ECONNREFUSED and an unmapped value give the same text as before.